Saving over an archive on POSIX can be refused for no good reason. The replace lock counts as not held when there is no open stream, when the descriptor cannot be duplicated, or when the file system keeps no flock locks. Its wait also happens inside construction, where a caller cannot interrupt it. Saves should only be refused when another process really holds the lock.

Today the TReplaceLock constructor dups the stream's descriptor and retries flock with LOCK_EX | LOCK_NB every 10 ms until timeoutMs runs out. Held() is false when current is null, when dup fails, and when flock fails with anything other than EWOULDBLOCK. Each of those refuses the save, yet none means another process holds the lock. The clean-up of a stale aside file passes no stream at all, so it would never go ahead. The wait sitting in the constructor also means a caller cannot stop it partway, and the tests expect the lock to wait, refuse and honour Stop.

So I drop timeoutMs and have the constructor only prepare the descriptor. A null stream or a failed dup counts as held, because there is nothing to lock with. TryTake makes one non-blocking attempt and treats any errno other than EWOULDBLOCK as held, since a file system that keeps no locks shuts no one out. The callers probably loop over TryTake with their own wait and Stop check, and the Windows version gets the same interface. Tests should cover a second process being refused while the lock is held, and a null stream giving true.